Today a cheque number that the cheque book already holds for a different cheque can still be queued and later registered. That covers a cheque on another account, for another amount or to another person, whether written or only started. The same gap applies to a number that another cheque waiting in the queue already holds. Such a cheque should be refused up front with the standard duplicate-number message naming the number. The same cheque under a number should still pass, and so should a number held only by an already refused queue record. Letter case must not matter. The separate path for queuing a cheque already refused should go away.

Right now queueCheque takes an optional refusal string. With one, the row is written with blnRefused set to 1 and that reason. Without one, it is written with 0 and Null. The only refusal that reaches the queue today is the loan-cheque one, refusalOfLoanCheque, which returns a message string instead of raising. Nothing checks whether the book or the queue already holds the cheque number for some other cheque, so such a duplicate is never caught. Carrying refusals as strings also keeps them apart from the normal error path.

I'll drop the refusal parameter so queueCheque always writes an unrefused row. I'll add refuseAnotherChequeOfNumber, which raises "Z7.Corvane.0795" with the number through raiseMessage. It reads ChequeBook and the unrefused KX_ChequeQueue rows by cn_id in one union. A row matches only if cCode equals the account code, mc is non-null and equals the amount as currency, and cperson equals the person. Any other row raises. A started book row with a Null amount therefore counts as another cheque. Case-insensitivity comes from the database comparison on cn_id, so the caller must normalise the number first. I read on the caller's connection so what the current transaction has queued counts too. The loan check moves to raising as well, becoming refuseLoanChequeOfAnother. Callers that passed a refusal to queueCheque need a look, and so does how they now order the two checks before queuing.

The tests should drive a table of cases under a fixed locale. These cover no holder, the same cheque written or started (including a lowercase number), another amount, person or account, a started row with no amount, another waiting cheque differing by a cent, and a refused queue row that must not block. The old test for a cheque queued refused goes away.